Closing a site with Don't Save, or opening a site, stalls the window. Both clear away pictures that neither the saved site nor any snapshot uses, and to do that they read the saved site and every snapshot on the window's thread, even when no picture could be removed. On a site with many snapshots the program freezes at exactly those moments. I want the cleanup to run without blocking the window. It should keep any picture the open site still uses, and it should not touch pictures through a "pictures" folder that is a link. If it refuses to remove anything, the Activity log should say why.

Today there are two synchronous removeUnusedPictures overloads. One is used on Don't Save and reads the saved site and theme. The other is used on open and takes the pictures the open just read. Both go to removePicturesNotIn, which reads every snapshot and deletes what is unused, all on the window's thread, and each returns the removed numbers. The rebuild already does better: sweepAside waits for the save under way to be written, reads the saved files aside, then calls sweepAfterLook. I want to generalise that path rather than add a third one.

I'll replace sweepAside with lookAside, which takes a LookFor and an AfterLook callback. LookFor says which saved pictures are still to be read and which pictures may go. From that, the look reads snapshots only when some candidate is not already among the saved site's pictures, or, when no candidates are named, which is the rebuild's case, when any picture is not among them. SavedLook gains a snapshotsRead flag so the callback can tell "read and found nothing" apart from "not read". The rebuild becomes lookAside with an empty LookFor and a lambda that calls sweepAfterLook, so it does the same work as before.

Opening becomes removeUnusedPicturesAside. It works out the numbered pictures the freshly read trees do not name. If there are none, it queues nothing, so a clean site costs no snapshot read at all. Otherwise it queues a script whose first step reads the snapshots aside while the window goes on. removeAfterLook then deletes on the queue's thread, skipping anything the site in memory uses at that moment. That matters because the user may import a photo in the meantime. A save made since the open also changes the saved files, so takeLook compares the recorded states and, when they differ, re-reads through a script with the same status queued next. That way a stale look never deletes anything.

Don't Save is harder because the document is going away. The sweep must not hold any element of the open site, so removeUnusedPictures becomes static and takes only a ConfinedFolder, and removePictureFiles gets a static overload for the same reason. The sweep can't log from its thread, so it returns a Swept holding the numbers removed, the lines to log, and a refusal. The refusal carries the reason everything stayed, for example an unreadable snapshot or a link, so the caller can write it to the Activity log. A "pictures" that is a link is never followed: linkRefusal reports it and nothing goes.

Other places have to change with this. readSavedFolderAside's work must take a non-const folder, since this work now deletes files. The document also needs a workingAside count, so that letting the document go waits until the sweep has been told. And the per-folder writings() table has to record the sweep's end as well as saves. If it doesn't, reopening the same folder in this program could race the deletion. So the table will hold shared_future<void> values instead of weak pointers to DocumentSave, and startWriting will register save->written(). The readFromFile comment has to be updated to say the removal now happens once the queue has read the snapshots.

Tests should cover these cases. An orphan picture left on open is removed once the queue runs. A site with no orphan queues nothing and reads no snapshot. A picture used only by a snapshot stays. An unreadable snapshot keeps every picture and gives a refusal. A photo imported after open keeps its picture. A save between open and the look leads to a re-read. A "pictures" link refuses with its message. Reopening right after Don't Save waits for the sweep. The rebuild should remove exactly what it removes now.